The source does not match the project's formatter configuration. In notify_main_entry_cache_reload, the co_await request line and the three warning log calls are wrapped by hand instead of the way the formatter would lay them out. Running the formatter therefore produces noise that buries real edits in reviews. Bring this function, and the other files with the same drift, in line with the formatter. Behaviour must not change.

The function does three things. It posts to the local entry-cache-reload endpoint using the given timeout. It logs a warning if the request fails or if the reply is not 200. It catches exceptions and logs those as well. None of that logic needs touching. The problem is only layout. One request statement goes past the column limit, so the formatter wants to break after the `auto r =` assignment. The three log()->warn calls align their arguments under the opening parenthesis, but the formatter prefers breaking right after the parenthesis and using a continuation indent.

I will run the formatter over the file rather than re-wrap by hand, so the output matches exactly what the tool produces. Several other files have the same drift: long ClientRequest calls, single-line ifs that overflow, and misaligned parameters. I will format those in the same pass so the tree ends up stable under the formatter. The edge case I have to watch is the message text. The split string literals must still join into identical text, with no spaces added or dropped at the seams. The format placeholders must still match the argument order. No new test is needed. The real check is that the build is clean, the existing tests pass, and a second formatter run changes nothing.